The main menu still identifies its five function windows by bare gate numbers from 2 to 6. Callers and tests have to remember that 2 means the clock-in terminal, 5 the staff window and 6 system definition, and the menu keeps its own "index plus two" rule to match its entries to those numbers. Meanwhile the session's gate caller is meant to be a named value. The menu's public calls for registering, finding and opening a window should take that same named value, so that a wrong or mismatched window cannot be passed silently and the code reads plainly.

Today SetWindowOpener, Entry, OpenEntry and LoadedWindow all take an int. Entry and SetWindowOpener reject anything outside 2 to 6, and Entry then indexes m_entries or m_shadows with gateCaller minus 2. UpdateEntries walks indices 0 to 4 through the private GateCallerOf helper, always allows 6, and enables the others only when the system is defined. OpenEntry treats 2 as the terminal, whose state lives in the session's gate caller while it is loaded. The number lookup and the range check duplicate knowledge that belongs with the gate caller type, and the session's gateCaller field no longer fits an int.

I switch every one of these signatures, plus the m_openers and m_windows maps, to GateCaller, and include core/shell/Gate.h in the header. Instead of a separate numeric range check, I find the position of the window in kMenuWindows, which also fixes the order of the entries. Entry then becomes the single membership test: it returns null for a gate caller that is not a menu entry, and SetWindowOpener simply asks Entry. UpdateEntries reads kMenuWindows by index, compares against GateCaller::SysDef in place of 6, and GateCallerOf can go. In OpenEntry, GateCaller::Terminal replaces 2, and the saved terminal state becomes a GateCaller too. The std::find needs the algorithm header in the source file. While in Load, I drop the null check on the prompter, since the session now always starts with ports that do nothing.

The menu tests have to follow: the fixture builds its list of windows from kMenuWindows, EnabledEntries loops over it, and calls such as OpenEntry(5) become OpenEntry(GateCaller::Staff). The tests should pin down that only system definition is enabled before a definition exists and all five entries are enabled afterwards. They should also check that reopening the staff window brings the existing copy forward rather than creating a second one.